When a saved game is loaded, the program can end up continuing it without some of the records the game was played with. This happens when no data root was given, or when the save's rules file is not in the data root given. It can also ignore a --rules option because the save names other rules, or none. Today none of this is reported, so a player may not notice that the game goes on differently. Each program should say so on standard error, in a shared and consistent wording, before play resumes.

This header collects the "explain" helpers that turn a failure into a short line of text for the command-line tools. Each one writes into a buffer the caller passes, escapes control bytes the way toskavel_text::escaped shows names, truncates to `cap` and terminates, and keeps nothing. The session side will soon record which records a saved game was played with. A new type, toskavel_records_choice, reports what is lacking (the catalogue, the rules) and what was given but is unused. Nothing yet turns that into words, so I add two explainers that follow the existing pattern. I forward-declare the choice struct rather than include its header, as is already done for the frontend and scenario types.

toskavel_explain_records covers the lacking bits. If the catalogue is missing, the text says the save was played with a data root's army, hero, spell and item records, and adds "and the rules '…'" only when the save names a rules file. Otherwise the rules are the thing lacking, and the text names the data root that does not give them. toskavel_explain_rules_unused covers a --rules value the save overrides, and says "no rules file" when the save had none. Both write "" when there is nothing to say, and both treat a null save, root or rules argument as an empty string. The programs also need one call that prints both. toskavel_tell_records writes each non-empty line as "PROGRAM: …" using its own 1400-byte buffer. That makes it the one function here that does not write into the caller's buffer, so the header's opening comment has to say so. Callers handle the unused data root themselves; toskavel-scn, for example, prints its own line in that case instead of calling this.

Tests should check that both explainers give an empty string when the choice reports nothing, including a null choice. They should check the exact text with and without rules named, the "no rules file" wording, escaping of control bytes in names, and truncation with a small `cap`.